When the cputest program is given a named pipe as its ROM file, it hangs instead of reporting an error. Opening the FIFO waits for a writer that never comes, so the existing "Cannot determine the size of …!" refusal never gets a chance to run. A FIFO should be refused promptly with that same message and exit status 1, just as a directory already is, rather than blocking forever.

Right now `measure` runs `fstat` on the already-open stream and returns -1 for directories, FIFOs and sockets. `main` then reports that it cannot determine the size. The check comes too late for a FIFO, though. `std::fopen(path, "rb")` on a FIFO blocks until some process opens the other end, so the program never reaches `measure`. The fix is to `stat` the path before opening it and refuse those same three kinds of file up front with the same "Cannot determine the size of %s!" message. I considered opening with O_NONBLOCK and wrapping it with fdopen, but that is more machinery, and a pre-check by path is enough.

I'll pull the three mode tests into one helper, `has_no_length`, so the pre-open check and `measure` can't drift apart. I'm keeping the `fstat` check in `measure`, because the path could change between `stat` and `fopen`. If `stat` fails, the code falls through to `fopen`, and a missing file still gets "Cannot open". The test should create a FIFO with `mkfifo` and assert that the run does not time out, that it prints the size message and that it exits with 1. It should also cover directories, missing paths and files too big for memory.